The written-out form of a variogram model, such as "0.1 + 0.3 sph(60) + 0.6 exp(240, 120, 30)", is called "spec" everywhere users see it: the JSON answers, the query parameter and the error messages. "Spec" is vague. Call it "formula" instead, consistently across the API and its messages.

Today ModelAnswer puts the model JSON beside a "spec" text taken from analysis::ModelSpec. Workbench::LoadModel first tries ParseModelText. If that fails and the text contains a parenthesis, it falls back to analysis::ParseModelSpec. On the request side, ReadModel looks for a "spec" parameter and prefixes its parse errors with "spec: ". The name shows up in JSON keys, URLs and error text, so renaming only the client-facing strings would leave the code saying one thing and the API another. I'll rename the analysis functions as well, to ModelFormula and ParseModelFormula, so both sides use one word. Comments that gloss "spec" become "formula".

Every caller of the old analysis names has to change, and the declarations probably live in an analysis header that still needs a look. I'm not keeping "spec" as an alias, so old URLs using it stop working. The server tests should check four things. "formula=lots" must fail with "formula: expected". A written-out range of 0 must still report "range must". The GSLIB load answer must carry a "formula" key. A nested model given through formula= must draw the plot.